When a catalogue object is loaded and one of the part makers runs into trouble, for example a front whose processing number is not found, the maker pops up its own critical message box in the middle of the load. The caller also gets a result with a reason, but the maker's words never reach it. The load could be interactive or part of a test. Either way the maker's complaint should come back with the build result and be joined to its reason. An order load, which gathers messages for the whole run and shows them once, should keep doing that.

Today the front maker reports a missing design from `cMakeFront::Fill`, and an exception from `DoFront`, by calling `app::ShowMsg` with a critical icon. This happens during `BuildMaket`, so a single catalogue load can stop on a modal box while the `scene::BuildResult` it returns says nothing about it. The header comment on `BuildMaket` already promises that messages gathered while building come back in reason even when the head stands, but the makers' own messages bypass that promise. The collection machinery already exists for order loads: `app::BeginErrorCollection` and `app::EndErrorCollection`, with `app::LoadingScene` telling whether a longer run is already collecting.

I want the makers to report through a small helper that goes through the error-collection path instead of showing a box. Then `BuildMaket` itself opens a collection when nobody else has, and appends what was said to `result.reason`, separated by a newline from any reason already there. If `LoadingScene` is true, the outer caller owns the collection, so the build must not start or end one and must not steal the messages. I would rather use a scope guard than sprinkle Begin/End calls across the build: the destructor closes the collection if an exception escapes, and an explicit `into` step finishes the normal path. `OpenMaketModel` builds without going through `BuildMaket`, so it needs the same guard.

The header comments have to say this. On `BuildMaket`, the makers' messages come in reason unless the caller collects a longer run itself. On `MaketMakers`, the program's makers are used by default and only tests install others. On `ReadMaket`, only `app::LoadSuiteParams` shares a cursor. On `LoadMaket`, name the remaining callers and note that an object without a maket reports nothing. While I'm in the board maker, the literal kinds 1, 3 and 70 should become the named scene constants.

A test should set the suite's front handle to a processing number that does not exist and load a catalogue object. It should then assert that no message was shown and that `r.reason` contains the "Не найдена обработка фасада #77" text. The existing test for failures collected during a scene load must still pass, which pins down the outer-collector case.